When the sound output is gone and the device is running on the system clock, the clock's thread still wakes up for every period and renders the mix, even though no one hears it. The program's worker is also woken for every notification that thread sets. The device should stop rendering while nothing plays. Play cursors and notifications must still follow real time, and the clock must be able to resume later from exactly where time has taken the stream.

The clock thread in SystemClockOutput::State::run uses a local start, taken from Clock::now() when the thread begins. It counts `scheduled` frames from that start. Each period it renders a buffer, bumps `frames`, and moves `start` to now whenever it has fallen more than kResyncAfter behind. Only that thread knows the point in time up to which the stream has been played. So once the device closes the clock to stop rendering, the playback position is lost.

The device's keeper needs that point: the time up to which the clock has played. It hands that time to the buffers, so their cursors can follow the system clock from there and the kernel can set their events on time. I will keep a `reached` time point in State, guarded by the existing mutex. open() sets it to now before it starts the thread. The thread reads it as its start instead of calling Clock::now() itself. That way the thread starts from the time open() recorded, not from the moment the thread happened to start. After each period the thread stores that period's `due` in `reached`, and on a resync it sets both `start` and `reached` to now. A const reached() accessor takes the lock and returns the value. Because it reads State, close() must not destroy State, and that still needs a check.

The lock in the loop is taken after rendering and after reading `now`, so it doesn't cover render. It is held to the end of the iteration, so the next wait presumably starts without it, and I should confirm that. A test should pin down that cursors and notifications keep real time with no output, and that a returning output plays on from that cursor.